The rename-on-disk tests for the batch engine can't be built or run without the whole GUI. Their file also holds a handful of tests that drive the main window, and the shared test helpers pull in the window and batch-controller classes. So any engine test links against the application layer and needs a widget environment. The engine tests and the shared helpers should depend on the batch code and Qt Core only, and the window-level rename tests should keep running alongside the other window tests. The engine stays testable without the GUI, and the layers stay visibly separate.

This test file does two jobs. Its first part exercises the batch engine directly: the RenameOnDisk fixture makes real files in a QTemporaryDir, calls runBatch, and checks names, bytes and the report text for reasons such as SourceMissing. Its second part defines WindowRun, a RenameOnDisk subclass that owns a Form1 and collects messages through setMessageHook. It fills List1, sets RenameText1 and Option4, calls RenameRun, and waits with testsupport::waitForBatch or QTest::qWaitFor on the problems dialog. Because of that second part, the file includes BatchController, FileListBox, Form1, ProblemsDialog, QPlainTextEdit, QRadioButton and QTest, so the engine tests inherit every one of those dependencies.

The shared helpers have the same problem at a smaller scale. TestSupport.h forward-declares Form1 and declares waitForBatch. Its source includes app/BatchController.h, app/Form1.h, batch/StateFolder.h and QTest. So every test that wants a resource path or a StateHome also depends on the application layer. StateHome::stateFolder only forwards to batch::stateFolder, which ties the helper to the engine's state code as well.

I want to split along that line rather than hide the window pieces behind conditional compilation or a thinner fake of Form1. The window tests really do need the real form, because they check what List1 shows after a run, that a second press with the same settings gives no message, and that the preflight dialog has to be accepted. Those belong with the other window tests. The engine tests need none of it. TestSupport keeps what runs on Qt Core: the source-tree path helper and StateHome's XDG_STATE_HOME save and restore. waitForBatch goes to a window-side helper header, and the window test files that used it switch their include to that header. I have to check each remaining TestSupport user to see whether it calls stateFolder. If one does, the call probably moves into that window-side helper or becomes a direct batch::stateFolder call in that test. I also need to look at the build files so the engine test target no longer links the app or widget libraries.

The four WindowRun cases move as they are, together with a copy of the fixture pieces they use: makeFile, path, bytesOf, exists and dir from RenameOnDisk. First, renamed entries show their new paths and a second press works. Second, failed entries keep their paths, with TargetExists and SourceMissing in a single message. Third, the base name "two\nlines" is refused with a "line break" message and nothing is renamed. Fourth, an empty list does nothing. Their assertions must not change, since the point is to relocate them, not to weaken them.

Edge cases to watch: the failure test depends on the problems dialog appearing before any rename and on exactly one message afterwards. Once the test is moved, it still needs the event loop to be able to run, so its new home must create the application object that test already relies on. The empty-list test sets "bad\n" and expects no message, which shows that the empty check comes before name validation. Keeping it next to the refused-name test preserves that contrast.

What should pin this down: the engine test file, now including only the batch headers, NativePath, the Qt Core/QTemporaryDir headers and gtest, still compiles and passes without any widget library. All the existing RenameOnDisk cases, including the report test that ends with an empty report for a clean run, keep passing unchanged. The four window tests pass from their new location, and the window test files build against the new helper header.